The File menu's "Abrir horario desde la nube..." and "Salvar horario en la nube..." entries, and the Solutions menu's "Exportar a ZelmoControl", are present but do nothing when clicked. Users expect them to open from and save to cloud storage and to export to the attendance service. Legacy solution files also need a reader plugged in at start-up so they can be read.

Today the main form builds these entries as four menu actions with no slot (the cloud open appears in both File menus), so they are dead entries. The windows for cloud storage and attendance export probably live under interchange/, next to the merge wizard that is already wired. Opening a schedule from the cloud has to follow the same path as a local open. It closes the document's windows, re-creates the working tables and reads the file, and a refused file has to leave the open document untouched. LeerDocumentoElegido and AbrirDocumentoLeido already do this, but they are private. I plan to move them to the public section, next to the other Click handlers, and document how they behave. Then the cloud form can reuse them and I don't need a second loading routine.

The Fabricas table also has a LeerSolucionAntigua slot. I'll add InstalarLectorSolucionAntigua, which points that slot at the legacy-files reader, and call it from main after views::InstalarVistas, the same way the other factories are set. Tests should check three things: each of the three actions is connected to its handler, a refused file leaves the current document as it was, and after installation Fabricas.LeerSolucionAntigua is set.